Each fuzz harness (the INI one, the settings-section one, the layout one) carries its own identical copy of the check helper that reports the failing line and aborts. They should share a single definition so the copies cannot drift. Separately, the INI fuzzer stops early on any input whose key or section is blank, so the checks that follow are never run for those inputs.

Today every harness defines the same Check function and CHECK macro in its anonymous namespace. It prints "check failed at line %d" to stderr and calls std::abort. I want one shared header that all three include, with the local copies deleted. It has to keep the same behaviour: report __LINE__ from the call site and abort, so the fuzzer still records the input. A macro is still needed so __LINE__ refers to the harness's own line. Any other harness with its own copy probably needs the same treatment, and I still need to look for them. The includes each file used only for the helper may also be removable.

In the INI fuzzer, a key or section that trims to empty cannot be read back by name, so it correctly skips the ReadString comparison. But it does this with return 0, which also skips reopening the file and building the Snapshot. I'll guard only the read-back CHECK and let execution continue. A fuzz input with a blank key should now still exercise the file snapshot path. An input with a non-blank key must still fail if the value read back differs from Expected(Value).